The profile data code, the program-path code and their helpers sit in feature folders such as macros, keys, profiles and app, even though many unrelated modules depend on them. The shared pieces should live in neutral homes so the layout matches the dependencies and other code can build on them without pulling in app-specific parts.

Right now profile_data.h sits under macros, and everything that touches the working profile includes it from there: key dialogs, lighting, profile flows, tests and this main dialog. program_paths.h sits under app, and program_paths.cpp includes user_folder_seed.h so that WorkingProfileDataPath can seed the user folder. That ties a basic path registry to app-level seeding logic. I plan to move the pure data types (profile_data, assignment_table, macro_record, profile_file_format) into data, and the low-level helpers (program_paths, little_endian) into core. program_paths will then drop its user_folder_seed dependency and lose WorkingProfileDataPath. Making program_paths depend on nothing from app is the point of the move. Doing only the path renames would leave core depending on app.

Each includer has to be updated, which in this file means the two include lines and the header comment that names the profile data lock's location. Whatever still calls WorkingProfileDataPath needs a look, because it has to do the seeding and build the file name itself, probably in app. Nothing should behave differently. The check is a clean build plus the existing profile and data tests passing with no change in results.